When a decryption is under way, the plaintext goes into a temporary file beside the destination. That file takes the destination's permissions as soon as it is created, so partial plaintext can be readable by others while it is written. If the process is killed partway, the temporary file stays on disk for good, still holding partial plaintext. I want these in-progress files to stay private to the user until they are complete. Any that a dead process left behind should be removed at the next start, without touching other files or the files of copies still running.

Today the copy code in cryptfiles has its own `TemporaryFile`. It calls `mkstemp` on a pattern of the form ".name.XXXXXX" beside the destination. Right away it `fchmod`s the new file to the requested mode, or failing that to the existing destination's mode. Its destructor unlinks the file unless `commit` renamed it into place. That covers errors and normal unwinding. It does nothing when the process gets SIGKILL or crashes, because no destructor runs then. So two things go wrong. First, replacing a 0644 file exposes the partial plaintext at 0644 for the whole copy. Second, a killed copy leaves a ".name.XXXXXX" file behind forever. Nothing could safely clean it up later: that name looks like any other dotfile, and nothing records that it was ours.

I'll move the mechanism into the shared files module as `AtomicFile`, and move `FileDescriptor` there too. cryptfiles then keeps `using quarra::FileDescriptor`, and `files::writeAtomically` can sit on the same code instead of a second implementation. The temporary file is created 0600 whatever the final mode. The requested mode, or by default the destination's current mode (0600 for a new file), is applied only in `commit()`, just before the sync and rename. Its name carries a fixed marker, `PartialFileMarker`, followed by random characters, so `isPartialFile` can tell our leftovers apart from anything else.

Finding leftovers after a crash needs a record that outlives the process. A constructor argument gives an optional journal folder, and the temporary file is listed there for as long as it exists. `files::sweepPartialFiles(journal)` walks those entries. It removes a listed file only if its name really is a partial-file name, and never one belonging to a process that is still running. It drops the entries it handles and returns the count. The entry probably needs to record the owning process to make that last check possible; I'll work that out in the implementation. On the cryptfiles side, `partialFileJournal()` names the folder and creates it 0700 on first use. A parameterless `sweepPartialFiles()` is meant to run once at start-up, before any copy. The start-up path still needs a look to wire that call in.

Edge cases. If `commit` fails at fsync, close or rename, the temporary file and its journal entry must both go, and the destination must stay as it was. The folder fsync after the rename can't be undone, so it should not turn a done rename into a reported failure. If the temporary file cannot be opened, `error()` carries the reason instead of failing quietly. The journal entry has to be removed on every discard path, not just on success.

While I'm here, I'll tighten the defaults: `writeAtomically` to 0600 and `createDirectories` to 0700. I'll also mark both, along with `write` and `commit`, `[[nodiscard]]`, so dropped errors show up at compile time. Every existing caller of `writeAtomically` and `createDirectories` needs a look. Any that relied on the old 0644 or 0755 defaults must now pass a mode explicitly.

The key test forks a child that decrypts from a pipe which never reaches EOF, after writing half the message. It waits for a partial file of at least one chunk and checks that it is 0600. It then kills the child with SIGKILL and confirms the file is still there. It runs the sweep as the next start would, and expects the partial file gone, no destination created, and the journal empty. The existing test that in-place encryption keeps the file's permissions should still pass.